Today, when the update lock cannot be taken, the update still goes ahead unprotected. This covers a vanished device, a node this user may not open, or a simulator lock file replaced by a link or folder. Two processes could then update one keyboard at once. Any lock that cannot be taken should refuse the run and give a readable reason, with the udev advice when permission is the cause. A simulator with no lock folder should still run without locking.

The emulator's Lock and LockPath fall back to kUnavailable when no attached device matches. LockDevice also returns kUnavailable when lockFolder_ is empty. Otherwise it passes through whatever lock_.Take gives back, and no reason is recorded. With a single "unavailable" answer, the caller cannot tell "locking does not apply here" apart from "locking was attempted and failed". A failed lock therefore lets the run start. I am splitting that answer in two. kNotNeeded means there is no lock folder, and I check that first in Lock and LockPath, before any device search, so an unconfigured simulator keeps running. kFailed means a lock was wanted and could not be had. On kFailed I fill openError_ and openDenied_ so that OpenError explains why. Claim in the device layer must refuse both kBusy and kFailed and read OpenError from the backend. The hidapi backend needs the same fail-closed behaviour for missing paths and permission errors, and the HidBackend defaults change to kNotNeeded.

There are two failure cases in the emulator. When no device matches, I set "no matching device" in one small helper, NoDeviceToLock, shared by both entry points. When Take itself fails, I copy lock_.Error(). A bad lock file is not a udev matter, so openDenied_ stays false in both cases. Both helpers run with mutex_ held. Tests should check four things. With no folder, Lock returns kNotNeeded. An unmatched vid/pid returns kFailed with the message. A directory or symlink sitting at the lock file's name returns kFailed, with a non-empty OpenError and denied false. A second holder still returns kBusy.